The test game cannot simulate a trophy announcement during the level-end trophy check, so tests cannot check how such a window is ordered against the finish window. The test effects data also probably does not give the hint effect its intended position.

Right now TestGame::checkLevelTrophies only logs itself and appends "trophies" to events. It never queues a window, so no test can show a trophy announcement competing with the finish window. I want a test-settable window name, trophyWindow, on the fixture. When it is not empty, the trophy check enqueues it on windows, the way a real trophy would. When it is empty, behaviour stays as it is, so existing tests are unaffected. This fits with gcGameplay no longer adding g_frameDt to result.time once ended is set. A test should pin down that the time shown does not grow during the end effect or while a queued trophy window waits ahead of the finish window.

In effectsXml the hint animation carries POS="900 700" as an attribute. The effects loader probably reads POS as a child element, and I still need to check that, so I am writing it as a child node so the hint really sits at 900 700. Tests should also cover the float hint threshold: with 10 cells and a maximum of 4 hints, the step is 1/5. At 2 of 10 cells the progress equals the first step exactly, so no hint is awarded yet. The next opened cell passes the step and earns one.